The scheduler sources are not consistent in how they place `&` and `*` in declarations. The scheduler's implementation, its header, its tests and the replay benchmark all write references and pointers with the symbol against the name, as in `const std::string &id`, `TFeed &feed` and `char **argv`. The wanted style puts the symbol against the type: `const std::string& id`, `char** argv`. Please bring these files into line. It matters because mixed spacing makes review diffs noisy and breaks grep-based searches. Behaviour, signatures and every test result must stay exactly as they are.

Today the scheduler code binds `&` and `*` to the declared name rather than to the type. In the implementation that covers `HostOf`, `TScheduler::Upsert`, `Remove`, `DueTime`, `Requeue`, `Next` and `Requested`, plus the local references inside them: `TFeed &feed`, `THost &host`, `const TFeedKey &first`, `const THostKey &first`. The header declarations follow the same pattern, and so does the `Config()` accessor. The tests do it in `RunSchedule`, in the `const char *` pairs, in the structured bindings and in the lambda parameters. The benchmark does it in `Load`, `Replay`, `Fetch`, the `TFeed::History` pointer, `RunAutomatic`'s `decideMicros` and `main`'s `argv`.

Nothing is broken. The need is uniformity, so that these files read like code written in the type-side style.

I'm changing only whitespace. Each `T &x` becomes `T& x`, each `T *x` becomes `T* x`, and `char **argv` becomes `char** argv`. No qualifiers move, no names change and no logic is touched. In `Requested`, for example, the `std::max` update of `FLastRequest`, the per-host `LastRequest` update and the final `Upsert` call stay word for word the same. A formatter setting for pointer alignment would also do the job and keep the style enforced later. But reformatting whole files with a tool could shift other layout too, such as line wrapping in the long `std::find_if` lambda or the `RunAutomatic` parameter list. So for now I'm keeping the edit to the reference and pointer symbols only. Whether to adopt a formatter config is worth checking separately.

The spots that need care are the ones where the symbol isn't a plain parameter. Structured bindings become `const auto& [url, host]`. Multi-level pointers like `char**` are one of them. `Fetch` has a declaration that continues onto a second line, where `std::vector<double>& delays` has to keep its indentation aligned. In the header, each declaration has to match its definition in where the symbol sits, even where the parameter names differ, as with `Requeue`'s `host` and `name`. Whitespace doesn't affect the C++ signature, but matching placement keeps searches consistent. I should also grep the rest of the project for leftover ` &` and ` *` in declarations. I need to avoid touching address-of uses like `&h` in `feeds.push_back({&h, ...})`, dereferences like `*host.LastRequest`, and the `[&]` lambda capture, all of which are correct as they are.

For testing, there is nothing new to pin down. The existing suite should pass unchanged and serves as the regression check: `HostOfAnAddress`, the many-feeds-on-one-host spacing test and the spread-out test. A clean build of the library, the tests and the benchmark confirms that no declaration was mangled, and the benchmark output should be identical for the same seed.